Some formation rows in the level data can place enemies outside the visible playfield when they enter. The rows are spread around the current middle position with the current gap, so an off-centre middle or a wide row can push cells past the edge. We want a check that every filled cell of every formation row used by the main script enters within ±260, so level edits cannot silently break this.

The level tests already read the level through ReadLevel and walk the main script, and they use KeywordOf and Cells to parse commands and rows. Nothing yet checks where formation cells end up vertically. I can follow the script state as it would run: "middleposition" sets middle, "gap" sets spacing (60 by default), and "bobfreepos=1" means positions are free, so I skip those formations. For each "formation=n" I walk the rows of l.formations[n]. Cells gives me the row width. Then I split the row on ';' and treat a segment of two or more characters as filled. A filled cell sits at middle minus (width/2) gaps, plus half a gap when width is even, plus (cell-1) gaps.

This mirrors how the game spreads cells around the middle. I should confirm that against the spawning code, because the test only protects anything if the formula matches it. I check the bounds with EXPECT_GE/LE at -260 and 260 and put the formation number and row text in the message so a failing cell is easy to find. Empty cells are skipped because they spawn nothing. If current level data fails, the data itself needs fixing, which probably means editing the level file too.